TImage holds its picture as a plain, resettable owning pointer, so nothing stops code from replacing, releasing or nulling the picture object. The Picture() property is meant to hand out one stable sub-object for the control's whole life, changed only by copying into it, as the other components now guarantee.

Today FPicture is a std::unique_ptr<TPicture>. Picture() returns FPicture.get(), and SetPicture assigns through FPicture->Assign(Value). Nothing in the type states that invariant, though. Any member can reset or move the pointer and leave callers holding a dangling TPicture*. The same problem is being fixed across the toolbar button, glow button, hint info and menu styler. There, owned persistent parts become TSolePart from framework/core/OwnedPart.h, and the accessors move to .Get(). I follow that pattern so TImage matches. The button keeps FShadedGlyph as a unique_ptr, probably because it is a cache that really is rebuilt. TImage's picture is not like that, so it gets the fixed-owner type.

The include has to be added, and the accessor changes to Get(). The constructor that now creates the picture still needs a look. It probably has to build the part the way TOfficeHintCarrier does, passing a factory, rather than assigning a new pointer. Any code that resets or swaps FPicture, including the destructor, also needs checking. A test should pin down that Picture() is non-null right after construction. It should also check that the pointer stays the same after SetPicture, with only the contents changing.